The table control keeps what kind of table it is in a set of loose booleans (money, spades, hearts, vugraph, rubber) set in Init, plus raw room-flag bit tests scattered through the code, such as the tournament and teaching checks. Every place that asks "is this bridge?" or "is this a tournament?" spells the question differently, for example "not spades and not hearts" in one place and "spades or hearts" in another. This is easy to get wrong when a new game or room kind is added. The game kind and room kinds should be one value that the table is asked about in a single consistent way, with no change in behaviour.

Today Init copies its arguments into spades_, hearts_, vugraph_, money_ and rubber_, and keeps room_flags_ for the bits that never got their own field. ClearTable then decides whether to open the content page with "!spades_ && !hearts_" plus a raw kTournamentRoom mask. It resets the East and South trick scores on "spades_ || hearts_", and gates the spades and hearts cleanup on the two booleans. OpenContentPage picks its site on money_. Elsewhere, StartSit tests kTeachingRoom directly, and IsTournament masks the flags itself. So "bridge" is only implied by the absence of the other two games, and the room kinds live in two different places.

I am folding all of this into a single engine::Edition member. Init builds it from the game (GameOf from spades and hearts) and sets the room kinds money, rubber, tournament, teaching and vugraph from the flags and arguments. The call sites then ask edition_.bridge(), spades(), hearts(), money() or tournament(). In ClearTable, "!spades_ && !hearts_" becomes bridge(), and "spades_ || hearts_" becomes !bridge(). These are the same only if GameOf yields exactly bridge, spades or hearts. I need to confirm what it does when both spades and hearts are nonzero, because the old code treated that case as spades for some checks and hearts for others.

I keep room_flags_, since other code may still read it. IsTournament and IsMoneyRoom become thin forwards, and I expose edition() for callers outside the control. Every other reader of the removed booleans has to move over too: AddPlayerToMyTable, AcceptNewPlayer, PlayerLeftTable and the rubber score sheet setup in Init, and StartSit's raw teaching test with them. Tests should pin that a tournament bridge table with round_finished set and at least kMinutesForContentPage minutes left opens the content page, while spades and hearts tables do not. They should also check that a money table opens the prizes address, that spades and hearts clear all four trick counts, and that the teaching text still follows the teaching flag.